A segment painter set on the segmented control takes over the whole look today: bezel, dividers and every segment. A caller that only wants to restyle what sits inside each segment must redraw the bezel and dividers by hand, and cannot fall back to the control's own drawing of a segment for the parts it does not care about. Callers also cannot ask how wide the control needs to be for its labels and images. The goal is to let a custom painter replace just the segment contents inside the control's own frame, to let it reuse the stock segment drawing, and to let callers learn the control's natural width. Views built from these shared controls need this so they look alike.

Today `drawRect` checks `m_painter` first. If one is set, it calls the painter for each segment and skips everything else, so the bezel fill, the clip and the dividers are the painter's job. When there is no painter, the control fills the bezel path, clips to it, calls the private `drawSegment` for each frame, then strokes the dividers and the edge. Nothing in between lets a painter keep the chrome and change only the contents.

I will keep the current behaviour as the default and add a scope argument to `setSegmentPainter` that defaults to the whole-look mode, so existing callers don't change. In content-only mode, `drawRect` goes down the normal path. Inside the bezel clip, each segment goes to the painter between `save`/`restore`, with the same selected and highlighted flags the whole-look painter receives. I copy `m_painter` into a local there as well, because the painter may replace itself while it runs. A painter that wants the stock look for some segments needs a public way to reach `drawSegment`. So I make `drawSegment` const and add a const public wrapper. The wrapper rejects out-of-range indices with `isValidSegment` and brackets the call in save/restore, because the private function indexes `m_segments` directly. I prefer this to making `drawSegment` itself public, since it keeps the bounds check at the public boundary.

For sizing, the natural width is computed per segment. An explicit `width > 0` is taken as is. Otherwise I take the label width from `TextMeasure` with `m_font`, the image's device-independent width, a 4-point gap only when both an image and a label are present, and `horizontalInset` on each side, rounded up with `std::ceil`. After the loop I add `2 * segmentCount() + 2` for the dividers and edge. Empty labels and null images have to contribute zero, not stray insets or gaps.

Tests should check three things. A whole-scope painter still suppresses the bezel. A content-scope painter is called once per segment with the right selection and highlight flags while the bezel and dividers still draw. The new drawing call ignores out-of-range indices. For the width, a test should cover a fixed-width segment, a label-only one and an image-plus-label one, and confirm the divider allowance matches the documented one point per side.